Three problems in the frequency sweep dialog need fixing.

First, the Measure and Auto Search buttons both read "&Abort" while their work runs, and "&Auto Search" also uses A. Alt+A is therefore ambiguous, so each button text needs a mnemonic letter of its own.

Second, pressing Save before any sweep opens a file dialog and then reports a write error for whatever path was chosen. It should instead say plainly that nothing has been recorded yet, without asking for a file.

Third, moving the centre frequency should update start and end together. A large move must never be refused half-way.

The sweep tests compare button texts against literals. While a sweep runs, Measure reads "&Abort". While a search runs, Auto Search also reads "&Abort". When idle they read "&Measure" and "&Auto Search". Two buttons on one dialog can show the same mnemonic at once, and A is claimed three ways. I am giving each button its own letter: "A&bort" for the sweep, "Abo&rt search" for the search and "Auto Sea&rch" at rest. These live as static constants on CFreqSweepDlg. The tests should reference those constants rather than repeat the strings, so the texts are defined in one place. The door test that checks the main dialog's Auto Search button should compare against that dialog's own constant.

Saving before any sweep currently goes through the file dialog and fails on write. The test reflects that: it queues a path and expects "An error occured on writing to:\n" plus that path. That message blames the disk for what is really an empty recording. The dialog should check for recorded data first and show a plain "Nothing recorded yet" message without opening a save dialog. The unwritable-folder case keeps the old message and exactly one file dialog. Each case now carries its expected message and the number of save dialogs. The harness's saveDirectories count is probably the right way to tell whether a dialog was shown.

Two details matter in that test. First, the queued file name is not consumed in the no-sweep case, so it would leak into the next case and then into the later cancel check. I clear saveFileNames and saveDirectories at the start of each case and saveFileNames once more after the loop. Second, the no-sweep path now points into a nonexistent folder as well. That way QFile::exists stays false even if the dialog wrongly tried to write.

For the centre change, the present test expects a different order for the "+10 kHz beyond the end" case, {14, 13} instead of {13, 14}. In that case the range is 100000 to 105000 and the new centre is 112500, so the new start lies above the old end. The code avoids a refused range by writing the end first. That makes the order depend on the direction of the move, and it still changes the range in two steps. I would rather push the range into the model as one triple from ApplySweepFields, which Apply, Measure and Auto Search all go through. The model then validates the final range, not an intermediate one. The expected order becomes the same for all three cases, and the test name and comment should say "as one change" rather than "in a safe order". The numbers 13 and 14 probably identify the start and end updates; I should confirm that against the fixture before relying on it.

The edge cases are the downward move below the old start and the move within the span; both already expect {13, 14} and must keep doing so. Whatever shows a sweep after an abort, or the event-thread hand-off, should end with Measure's idle text. Those assertions change only in the string they compare against.

The tests should pin down several things. The button texts must match the constants in every state: sweeping, searching, aborted, and a search that finds nothing. Saving with no data must show the new message and open no file dialog. A failed write must still report the path and leave the save directory unchanged. Centre moves in either direction must apply start and end in the same order.